In the word-list grid, clicking the current cell and typing right away does not put the typed text in that cell. Qt waits out the double-click time and sends the keys to its row search, so editing jumps to another row. Ctrl+Tab should also move focus out of the grid. Keyboard use should behave predictably.

WordListArea::BuildTable creates WLTable as a plain QTableWidget. When an already-current cell is clicked, QAbstractItemView delays the SelectedClicked edit by the double-click interval. Keys typed during that delay go to keyboardSearch, which can move the current row, so the edit opens somewhere the teacher did not mean. The instructions page has the same grid behaviour and is being switched over as well, so the fix belongs in a shared widget. Patching each page's key handling would repeat the logic.

That shared widget is TextGrid, a QTableWidget subclass. It holds its own click-edit timer, and the first typed key cancels that timer and goes into the cell. It also handles Ctrl+Tab and Ctrl+Shift+Tab to leave the grid. Here the only change I need is to construct WLTable as TextGrid with the same 200 rows and 3 columns, plus the include. The header labels and everything else stay as they are.

One edge case needs care: a current-cell change must drop a pending click-edit. Tests should cover three things. A click on the current cell followed by a letter should edit that cell, not another row. A plain double-click should still edit. Ctrl+Tab should leave the grid and keep the open editor's text.